The loopback test server only speaks plain HTTP, so there is no way to test code that talks to an HTTPS endpoint, such as the upcoming share-profile POST or anything that fetches over TLS. I want the same helper to optionally serve HTTPS with a given certificate and key. It should report the right https address, and make a connection whose TLS handshake fails visible to the test rather than hanging. It should also keep working when a client opens several connections in quick succession. Existing plain-HTTP tests must behave as before.

Today `LocalHttpServer` starts a thread that builds a stack `QTcpServer`, listens on 127.0.0.1 with port 0, and hands the chosen port back through a promise. It then accepts `requests` connections in turn. Each time, it polls `waitForNewConnection(50)` so it can notice `stop_`, takes `nextPendingConnection()`, runs `serve` with the fixed status and body (or stays silent), and deletes the socket. `url()` always builds an `http://` address from `port_`. Nothing in this path can do TLS, so a client that insists on `https` has nothing to talk to.

The sockets come out of the server as plain `QTcpSocket` objects, and those cannot be turned into TLS sockets afterwards. Encryption therefore has to start at accept time. The hook the code already suggests is `QTcpServer::incomingConnection`. A small subclass can wrap the descriptor in a `QSslSocket`, apply the configuration, call `startServerEncryption()`, and queue it with `addPendingConnection`. The rest of the loop then stays the same, and `serve` keeps receiving a `QTcpSocket *`. I am choosing this over a dedicated TLS server class because it keeps one accept loop for both modes and depends only on `QSslSocket`. The server becomes a `unique_ptr<QTcpServer>` chosen by whether a `std::optional<QSslConfiguration>` was passed. The optional defaults to empty, so every existing caller still gets plain HTTP.

After taking a socket, I check whether it is a `QSslSocket`. If it is, I finish the handshake with a blocking `waitForEncrypted(5000)`, unless it is already encrypted. If the handshake fails, for example because the client rejects the certificate, I append an empty `QByteArray` to `requests_` under the mutex instead of serving. A test can then tell that a connection arrived but never got as far as a request. It also counts toward `requests`, so the loop still ends. I also want to fix the accept loop. A single wake-up of `waitForNewConnection` can queue more than one connection. The old loop would then wait for yet another connection while one was already pending, so I check `hasPendingConnections()` first. The header comment should now say that a recorded request can be a POST or a GET. Whether `serve` reads both forms correctly still needs a look.

The helper must remember whether it runs TLS so that `url()` can pick the `https` or `http` scheme. That is a plain `tls_` bool set in the initializer list before the thread starts. `url()` gains an empty default path so tests can take the bare base address. The TLS socket is parented to the server but still deleted explicitly after each connection, as before. The configuration is captured by value into the thread. The file needs `QSslSocket`, `QSslConfiguration`, `<memory>` and `<optional>`. Whatever test target builds this helper probably has to link Qt's network TLS support, and I should check that.

Tests should pin down several things. Plain HTTP still records the request and answers as before. With a certificate the client trusts, an HTTPS request is recorded and answered, and `url()` starts with `https`. With a certificate the client refuses, the client sees an error and the server records exactly one empty request rather than blocking. Two connections opened back to back are both served in order.